The firmware upload form puts the full local path of the image into the part's filename parameter. That reveals where this machine keeps the file. A path holding a quote, backslash or line end could break the part head. The camera should receive only the file's own name, in a form that cannot end the parameter or the head line.

Today the TMultipartBody constructor pastes FormFileName, which is the path the user chose, straight into the quoted filename parameter of the Content-Disposition line. The camera gets our folder layout. Any double quote in the name ends the parameter early. A CR or LF can end the head line and start a new header. I will add a static FormName that keeps everything after the last '/' and replaces any quote, backslash, byte below 0x20 and 0x7F with '_'. I replace these bytes rather than quote-escape them, because I can't be sure how a camera's parser reads escapes, and a plain underscore is unambiguous. When the path has no slash, rfind gives npos, npos plus one is 0, and the whole string is kept. The comment in the header should describe this behaviour.

The existing tests expect Temp + "image.bin" in the form, so they need to expect the bare "image.bin". The Zolt test needs "img.bin" instead of its full path. I will add a test that uses a hostile name containing a quote, a backslash, CR, LF and 0x7F. It should check that the body matches the underscored base name exactly and does not contain Temp anywhere.